The live-titles test checks each title's value and holders in six separate field-by-field assertions. That is verbose, and it silently skips any field added to the result later. The test should compare the whole computed result against the known answer in one check, so every field is covered.

Right now the loop over known-answer cases computes the titles from the sheet, then compares longestStreak, mostOnCourt and mostNamed one field at a time, each by value and by holders. That is six assertions per case. If another title or field is ever added to LiveTitles, the test will not check it unless someone remembers to add more lines. I want a single EXPECT_EQ of computeLiveTitles(ShownRecord(sheet)) against c.expected. SCOPED_TRACE(c.name) stays, so a failure still names its case.

This only works if LiveTitles and its per-title parts can be compared with ==. I need to confirm that, and add a defaulted equality operator if it is missing. A failure message will also need readable output for the struct, probably a PrintTo or an operator<<, or gtest will fall back to dumping bytes. The rest of the file's cases and sheetOf stay as they are.